The optional observer-supplied header fields (object, filter, observer, telescope, focal length, aperture, electrons per ADU, and the free-form KEY=VALUE cards) are declared twice: once in the expose options and again, field by field, in the FITS keyword set. The two lists have to be kept in step by hand, and each one is copied across individually. Adding a new optional keyword means touching several places, and it is easy to miss one. I want these fields to have a single definition, with the FITS header still written exactly as it is today.

Right now FitsKeywords carries its own copies of object, filter, observer, telescope, focalLength, aperture, electronsPerAdu and extraCards. Those mirror the FrameMetadata struct that sits next to ExposeOptions. KeywordsFor copies each member across from request.metadata one at a time. WriteKeywords then reads the flat members, emitting OBJECT, FILTER, OBSERVER, TELESCOP, FOCALLEN, APTDIA and EGAIN when each is present, and splitting each extra card at '='. The duplication is the whole problem: two structs describe the same data, and a copy function must list every field.

One option is to have FitsKeywords include the expose options header. That would drag exposure and cooling concerns into the FITS writer. Instead I'll move FrameMetadata into its own header that both sides include, and give FitsKeywords a single metadata member. KeywordsFor then becomes one assignment. WriteKeywords reads through k.metadata, with the same keys, comments and decimals as before. The EGAIN line gets wrapped because it grows long. The comment on extraCards still says the cards are already checked, so the writer can keep relying on that.

Anything else that builds FitsKeywords directly, such as tests or other tools, probably still sets the old flat fields and needs a look. A test should fill every metadata field plus a couple of extra cards, then check that the written header has each card with the same value and precision as before. A second test should confirm that absent optionals produce no card at all.